Computing a received message's digest currently builds the whole serialized message in memory first, so large messages are held twice just to be hashed. The digest should be taken as the message is written, with no scratch copy. It must still equal the digest of those same bytes.

Today PrepareReceivedMessage writes the message into a std::ostringstream and hashes text.view() with Ripemd256Hex. That keeps a full in-memory copy of every message only to hash it. A scratch file would avoid the memory but costs a file per message. A stream buffer that feeds each byte straight into RIPEMD-256 gives the same bytes without either cost. SaveToStream already takes an ostream, so the caller changes only in how it builds the stream and reads Hex().

The buffer has no put area, so every single character goes through overflow. Bulk writes go through xsputn. Both paths must update the hash in order. Overflow must ignore eof and report success for it. Hex() finalizes the hash, so it should probably be called once. The test should mix operator<< with put() over enough data to pass any internal block size, then flush. It checks that Hex() matches Ripemd256Hex of the same concatenated string.